When the analyzer's USB cable is pulled, or the device drops off the bus in the middle of a sweep or a calibration, the main window shows an error message box on top of whatever else is happening. The app should wait quietly for the same analyzer to come back and reopen it, so that a brief unplug does not leave the user clicking through error dialogs. Errors that have nothing to do with the analyzer vanishing must still be reported. If the user clicks Open or Close, the app should stop waiting for the analyzer to return.

At present every failure path in TMainForm goes straight to OnError: the Guarded wrapper forwards any std::exception text, RepeatEnded forwards a non-empty error, and the calibration form's OnError lambda forwards its message too. A vanished port therefore produces one or more dialogs. I am adding a TReconnect object that is created in CreateControls. It holds the Analyzer and FSweeps, and it can reopen by name through OpenAnalyzer. It is declared after FSweeps because it is a child. I also add a notice on GraphM that tells the user we are waiting. The port wrapper gets a PortName() accessor so that TReconnect knows which entry to reopen.

I don't want to teach each error source about unplugging. Instead, each of these three paths asks FReconnect->Explains(msg) and calls OnError only when it returns false. That keeps the decision in one place and leaves other messages untouched, such as the window-placement error. OpenClick calls EndWait right after its IsBusy check, because a manual Open or Close means the user has taken over and a later reappearance must not reopen the port behind their back. Tests should check two things. First, that an unplug during a repeat sweep or a calibration raises no OnError while an unrelated error still does. Second, that Open cancels the wait.